The "运行时校验" line at a closed heat balance is judged by its own rules, not the ones the fit-end checks use. It calls a balance it cannot find for want of data a failure, and it leaves t1 out. Both places should give the same verdict and wording, so the running check can be trusted as much as the fit checks.

Today `balancedAtEnd` builds its condition from `endPlace`. It returns "未校验" when the end has no balanced point. Otherwise it judges the `engine::BalancedPoint` inline:
- When no balance holds and there is no `miss`, the check is not made, with a reason.
- When t1 misses the chart, it fails.
- Otherwise it weighs hmin against [h] and, where hmin falls short, fails with the advice to pick another fit or ψ.

The running-end code repeats a weaker copy of this. It marks every unbalanced point Failed, even "求不出热平衡". It never states t1 at the balance. The two have drifted apart.

Rather than patch the copy, I lift the part that judges the point into `balancedCheck(name, condition, b, permissibleFilm)`. It sits outside the anonymous namespace and is declared in sheet_sections.h. `balancedAtEnd` keeps only the no-balance case and delegates the rest. `condition` is taken by value because the body appends to it. The running file then includes the header and calls this function.

Tests should pin down three cases:
- A running end whose balance fails with no `miss` reads "未校验", not Failed.
- A miss still fails and names the direction.
- The fit-end lines read the same as before.